The link benchmark, the link tests and the libmodbus comparison tests each repeat the same steps to open the adapter on COM1: set the port number, speed, parity, stop bits and timeout, call OpenPort, then mark the link connected. The benchmark also carries its own thread-local allocation counter and global operator new/delete overrides. Keeping these copies identical by hand is error-prone. The COM1 setup and the allocation counting should each live in one place. Then a later benchmark or test can reuse them without copying, and the settings cannot drift apart.

Right now the benchmark's LinkReadRegisters fills in PortNumber 0, SpeedNumber 4, Parity 0, StopBits 0 and TimeOut 0 on a CAdapter. It skips with an error if OpenPort returns nonzero, then sets Connected to 1. The LinkFixture and AgainstLibmodbus fixtures do the same steps with ASSERT_EQ. I plan to move this into a shared support header as a helper that returns a bool, so the benchmark can branch on it and the fixtures can use ASSERT_TRUE. The helper must still set Connected only after a successful open, or the three call sites would change behaviour.

The allocation counting is a bigger hazard to leave inline. The replacement operator new and delete overloads are global, and only one definition may exist per program. If a second benchmark wanted counts it would have to copy them, and linking both together would break. I'll move the counter and the overloads into their own support unit. It exposes Reset, Count and a scoped Counting guard. An RAII guard is better than the bare counting flag, because the count cannot be left switched on if the measured call exits early. The replacements have to keep the current semantics: a zero size still allocates one byte, failure throws bad_alloc, and every delete form calls free.

Because `result` is now declared before the guard's scope, TLinkResult has to be default-constructible. It is an integer-like value compared against 0, so that is probably fine. The build has to link the new support source into the benchmark. Each affected test should still open COM1 and pass as it does now. The benchmark's allocs/request counter should report the same per-iteration average as before, which is the main thing to check.